In the assign-addresses dialog, the result column on each camera row shows only a short text while a plan runs. Nothing else on the row reflects the camera's outcome. The summary line at the end also gives no count of cameras a stop held back. What is wanted is a per-row outcome that is easy to read, plus a final line that reports verified-or-unchanged, failed and stopped counts.

Right now showResults rewrites each row's result cell ten times a second and redraws only cells whose text changed. Nothing else on the row shows whether the camera is the one under way, or whether it ended well or badly. Long result texts also get cut off with no tool tip. I'll add a showOutcome(row, underWay) method and call it from the same changed-cell branch, so it costs nothing on rows that didn't change. Because of the underWay flag, it can mark the camera currently being sent to differently from finished ones. The plan still uses the current and notes columns, so named constants for them fit better than bare numbers.

For the summary, I'll add a static doneText(good, total, failed, stopped) that builds "Done: 1 of 5 cameras verified or unchanged, 0 failed". It appends ", N stopped" only when a stop held cameras back. Making it static lets a test check the exact wording without running a plan: the clause missing when stopped is zero, present when it isn't. finishRun probably needs its stopped count worked out so it can call this.